With the best-call-per-locus output, the tandem repeat search misses loci made of only two or so adjacent copies of a longer motif, such as two copies of a 30-mer a few substitutions apart. The definition's significance screening drops them, so real duplications go unreported. When running definition 3 with one call per locus, I want an optional second pass that reports such arrays. It should report each array once, skip places an existing call already mostly covers, find nothing in random or N-filled sequence, and give its calls their own statistics like any other call.

Today one_per_locus takes each detected Repeat and builds a Call. It summarizes the slice against the call's own pattern, then, for up to kLocusRounds rounds, widens the locus with extent() using the consensus and summarizes again, stopping once the consensus holds still. It only ever sees repeats a definition has already produced. Two adjacent copies of a motif of 7 or more bases are too weak for the significance screening, so nothing downstream can recover them.

I want a separate search for these that feeds into the same per-locus layout, not a change to the definitions. The first step is to pull the layout loop out of one_per_locus into a helper, locus_of, which takes a repeat, a source index and the scoring. Then one_per_locus and the new search share the same refinement, and a call from the new search gets exactly the statistics one_per_locus would give it. That matters because the batch code passes the new repeats back through one_per_locus.

For the search itself, a full alignment per motif length would be costly. Instead, for each L from kLeastAdjacentPeriod up to options.max_motif, I compare each base with the one L further on. Only A, C, G and T count as matches, so N runs score nothing. A window of W comparisons stands for an array of W + L bases without indels, and it scores match·L + (match + mismatch)·matches − mismatch·W. Sliding it costs O(n) per L. W is at least L, and larger when the minimum score needs more copies. The loop stops when W + L exceeds the sequence length, which also covers stretches too short for any motif. Consecutive windows that reach options.min_score make one candidate. The candidate's motif is the first copy of its best window. Indels inside the array are left to the extent/summarize layout afterwards.

Candidates are sorted by score, best first, with a stable sort so ties keep a fixed order. A candidate is skipped when some found span covers at least half of it. The spans are kept sorted, so the check is a lower_bound from start − longest. Every laid-out locus is added to the spans whether it is kept or not, so the same diagonal at another L or an overlapping run is never examined twice. A locus is kept only if it still scores min_score against its consensus and has at least kLeastAdjacentCopies copies. I want max_motif below 7 to yield nothing, which the loop bounds give. The output is sorted by start, then end.

Each kept repeat needs definition 0, the copies as units, the score as value, and text forms: copies with one decimal via snprintf, and the score as an integer string. Elsewhere, the batch layer has to append these repeats before one_per_locus, only when the option is on and the definition is 3. Their page row should be 0, since the pages do not hold them. The writer should use r.definition rather than the run's definition, and bed_score should scale definition-0 values per length, since they are scores. The run parameters should record adjacent_copies, and the header needs a declaration.

A test should plant two copies of a random 30-mer with four substitutions in 400-base random flanks. It should expect exactly one repeat with motif length 30 and definition 0, near 400 to 460, with units of at least 1.8 and value of at least min_score. Passing it through one_per_locus should keep the same extent and give a 30-base consensus. The test should also expect nothing when a covering repeat is passed in, and nothing for 100000 random bases, an N run, a 13-base stretch, or max_motif 6.